An install currently writes the payload straight over the app's executable name. It overwrites any file already there, even one this hub never installed. It can also fail or leave a broken executable when the old one is running, read-only or hidden. The install should place a new executable only after it has been checked. It should replace only an earlier install of the same app.

Today the payload is copied directly to the executable's path, and the verification hook records that final path, which is why the test expects `checked` to equal `app_dir() / "test-app.exe"`. If the copy or the check fails partway, the executable's name already holds bad bytes. A Windows image that is running or marked read-only cannot simply be overwritten. I plan to copy to a fresh name in the same directory and run the check on that file. Only then does it take the executable's name. Staging in the same directory keeps the final step a rename on one volume rather than a second copy. An existing executable should be replaced only when the folder's install manifest shows it belongs to the same app. Otherwise the install is refused with an "already exists and was not installed by this hub for this app" error.

Tests that reuse a directory now need to delete tool.exe first. In this test the staged name is fresh, so I can't assert it exactly. I pin that exactly one path was checked and that its parent is `app_dir()`. The existing assertions stay as they are: the installed bytes equal the payload and the payload folder holds nothing of this install.